How the sheet window appears is controlled by one process-wide hook, `MostradorPlanilla()`. Tests overwrite it and have to put `exec()` back themselves. If a test fails partway, or several windows exist at once, the swapped behaviour leaks into whatever runs next. The way a sheet is shown should belong to each caller or each window instance. Tests can then replace it locally without touching shared state.

Right now `MostrarPlanilla` reads the sheet through `EjecutarPaso` with the "MostrarPlanilla" reporter, builds a `VentanaPlanilla`, and hands it to `MostradorPlanilla()`. That is a function-local static `std::function` whose default is `exec()`. The tests assign a lambda to it, run the action, then assign the `exec()` lambda back. If an `ASSERT`/`EXPECT` aborts or throws before that reset, the replacement stays in place for the rest of the process. It is the same kind of global as `ConsultaGlobal()`, which the window is also being moved off in favour of a `Contexto`. My plan is to delete the static and give `MostrarPlanilla` a fourth parameter, `mostrar`, so the caller decides.

`FrmMa_Modelo` gets a public `MostrarHoja` member, defaulting to `exec()` in its constructor, and its F6 handler probably passes that member through; I still need to check that call site. I prefer an explicit parameter over moving the static into the context, because the sheet function stays free of any window or context dependency. The tests change with it. The F6 test sets `frm->MostrarHoja`, with no restore needed since the window is per-fixture. The failure test passes its lambda straight in. That failure test must still show that `mostrar` is never called when the read is aborted, and that exactly one "Error en MostrarPlanilla" dialog appears. The namespaces also move, so the test file needs `using namespace data; using namespace editor;`.